The trash file needs to live in the same folder as the notes data file, whatever that folder is. Callers have no shared way to get that path today. The folder must be found correctly when the data path uses either slash style, multibyte names, or no folder at all.

This header already declares the trash helpers (CTrashItem, TrashItemExpired) and the constants kTrashDateKey and kSecondsPerDay, but it has no notion of where the trash file lives. I want one function that takes the data file's path and returns the trash file path in the same folder, and the file name should be a constant declared here next to kTrashDateKey. A single helper avoids each caller splitting the path its own way.

The tricky part is finding the folder. A plain rfind for '\\' would go wrong on multibyte paths, because a trail byte can equal the backslash. So I search with MbFindLast for both '\\' and '/' and take whichever comes later. If neither exists, I return the bare file name. Otherwise I keep everything up to and including the separator. Tests should cover backslash paths, forward-slash paths, mixed paths where the later separator wins, a bare file name, and a multibyte name containing a 0x5C trail byte. Callers that build the trash path themselves probably need to switch to this helper.